The gap-test window and the test script both do the session's editing steps by hand: marking, removing, adding and dropping alternatives, student entries, counting open gaps, and jump targets. The copies drift apart. For example, the test's "eintragen" step skips the entry check. The session itself should offer these operations, so every caller behaves the same.

Today TFLueckentest calls lueckeMarkieren, lueckeEntfernen, alternativeHinzufuegen, alternativeEntfernen, schuelerEintragPruefen and lueckeFuellen directly on the document and sitz.listen.tabelle. After each call it remembers to run aenderungMelden or eintragMelden, and after marking and removing also lueckenNeuBestimmen. The scripted test step repeats this and already differs. Its "markieren" step calls aenderungMelden even when marking fails. Its "eintragen" step fills without schuelerEintragPruefen. Counting open gaps and finding the k-th jump target also sit in the window. So Lueckensitzung should own these steps and do the bookkeeping itself. Each step except entfernen returns the message, a bool, a count, or an index, and the window only shows warnings and updates its lists.

Edge cases: change notices must fire only on success. sprungZiel should reject a negative k in teacher mode, which the old `k < laeufe.size()` check did not. It returns -1 when there is no target. Alternatives do not need a fresh gap pass. A test should pin down that a failed marking reports no change, and that an entry via eintragen is checked first.